Several tests across the suite are to be dropped in one sweep. In the diagram tests that means the font-creation check, SchriftenHabenOrientierung900. It pins very specific platform values such as orientation 900 and height −16. The remaining suite should stay lean, still build and still pass.

Today SchriftenHabenOrientierung900 drives fontErzeugen through three paths. With no neuron it expects no font. With a neuron it expects a font with orientation 900, height −16 and 12 points. Called with a null target, it expects a message box whose text is meldungFormatieren(447). The test ties itself to exact platform font metrics. The same sweep also drops other font-metric tests, such as schriftMasse heights and schriftWaehlen results, so the likely aim is to shed assertions that are brittle or overlap. I still need to confirm that rather than assume it.

I am only deleting the test body. The neighbours, ZeitgeberAchtBeendetDieMarkierung and DiagrammZuFenster, stay as they are, and no production code changes here. Afterwards I should check whether anything else still covers fontErzeugen's null-target message 447. If nothing does, that path loses its only guard. I should also check that includes or helpers used only by this test, such as plattform::loeschen and boxAntworten, do not leave warnings behind. No new test is needed. The file must still compile, and the remaining DiagrammFall cases must pass unchanged.